The parser's handling of names and number literals needs tidying and tightening. A float literal is built by collecting all its digits and then scaling by a tenth once per fraction digit. Each scaling step can round, so a literal can come out as a float other than the nearest one to what was written. Names are copied one character at a time into keys. Constants sit in a general-purpose hash map while declared names use their own table. Float literals should give the nearest float, and name lookup should go through one shared, simple path.

Today a float literal in `ReadPlainNumber` and in `ReadFloatLiteral` goes through `ScanFloatDigits`. It counts up to 19 digits exactly in 64 bits. Past that it re-accumulates every digit in long double. It then multiplies by 0.1L once per fraction digit. The sign is applied afterwards, and `ToFloat` narrows the result. The repeated multiplication by an inexact tenth is the weak point: every step may round, and the narrowing rounds once more. I want a single routine that takes the digits and the sign and hands back the float directly, so both call sites share one conversion that should give the nearest float. The integer path stays as it is.

Name scanning is the second thread. `ScanWord` currently writes mapped characters into a `char*` with no end mark. Keys are arrays of `uint64_t` padded with zero bytes and compared word by word. So I will have the scanner pack characters into a 64-bit register and store whole words straight into `key.words`. That relies on the first character landing in the lowest byte, so the scanner gets a little-endian static assertion. It also relies on the caller zero-filling, which `Key key{}` already does. The word count becomes a shared constant so that `Key` and the scanner agree on five words: 39 characters plus the end mark. The existing static assertion in `ParseCall` still checks that a word and its end fit. `ReadWord` returns a C string rather than a key, so it scans into a zeroed local array, copies the `n` bytes it got, and then terminates the string as before.

For lookup, the open-addressing table inside `Declarations` is really generic. It has slots with a used flag, linear probing from `KeyHash`, and doubling from a minimum of 16 when the table would pass half full. I will lift it into a small template with a non-creating `Find` and a creating `operator[]`. Then `Declarations` holds a table of type stacks, and `constants_` can use the same table instead of `std::unordered_map`. Callers of `constants_` change from iterator checks to a null check. The `unordered_map` include can then go. `Close` must use `Find`, not `operator[]`, so that closing a block never creates entries. `Find` on an empty table has to return null before computing a slot, since the mask would be meaningless. Because the template's `Find` is non-const, `Declarations::Find` loses its const.

The `NewPiece` helper only repeats what the node classes' own operator new does, by placing into `TreePool::Allocate`. Plain `new CTCPARSE_KEYWORD()`, `new CTCPARSE_INT` and `new CTCPARSE_FLOAT` should give the same pool allocation through the class operator. I still need to check that each of these classes really declares that operator. Otherwise the nodes would fall onto the global heap while the pool frees them.

Several edge cases need care. A name of exactly the limit length must fill its words without the flush going past the array. A name that ends on an 8-byte boundary must not write a stray extra word. The `WORD_TOO_LONG` and `WORD_AT_END` results must be unchanged, because the limit check still reads the original text. In `ParseCall`, `name` still points at `key.Name()`, so error messages keep reading the packed bytes as text.

Tests should cover several things. Float literals like 0.1, 3.14159 and long digit strings over 19 digits, both negative and positive, should give the nearest float. Names of 7, 8, 9, 39 and 40 characters should scan and compare correctly. Shadowed declarations should reappear after a block closes. A constant with the wrong type should be rejected. Enough distinct names to force several table growths should all still resolve.